The recorder can only flag a single limit level, and it has no notion of noise events. Users need to set an event level, a minimum duration and a hysteresis, and to turn desktop notifications on or off, in the setup dialog. These settings must persist like the others, so exceedances can be detected and reported.

Today SetupValues, the plain struct the setup dialog loads into and stores from, holds the statistics interval and limitLevel, the latter in tenths of a decibel with 0 meaning none. Nothing carries event settings, so the new dialog controls would have nowhere to go. I add eventLevel, eventMinDuration and eventHysteresis as qint64, matching limitLevel, plus a bool eventNotifications. All of them default to zero or false. Level and hysteresis use tenths of a dB and duration uses seconds, matching the new SettingId entries and RecorderSettings. I keep the notification flag a bool here, while the registry stores it as 1 or 0. I also realign the neighbouring comments.

The load and store functions have to read and write the four fields, and the setup dialog has to convert its dB spin boxes to and from tenths. A round-trip test should pin down that storing then loading keeps each value, including a level of 0 and notifications off.